The per-voice path in the converter bank's processVoices is too slow. At each oversampled step the eight voices' track-and-hold work runs one voice at a time, and the up/down scratch buffers are zero-filled on every call even though only the first factor samples are ever used. We want the same audio output with less CPU per frame, since this runs for every sample.

Right now processVoices value-initialises two numVoices × Oversampler::maxFactor arrays of doubles on every call. Then, for each of factor oversampled steps, it runs each voice's inputStage.process and that voice's sar.trackAndHold one after another. The zeroing is wasted work: each voice's upsample fills only the first factor entries of up, and each downsample reads only the first factor entries of down. The interleaving also keeps the eight holds from running side by side. I'll drop the zero-initialisers and leave a comment stating that invariant. I need to confirm that the oversampler really writes every index below factor, and that factor never goes above maxFactor, because otherwise we would read uninitialised stack memory.

I'll keep the input stages scalar, since each has its own filter and slew state. They fill a local x array, and then one SarConverter::trackAndHoldLanes call processes all eight holds across vector lanes. It takes an array of SarConverter pointers that I build once before the loop. That function is new and lives in the SAR converter's file. It has to match trackAndHold exactly for every voice, including the tolerance handling. A test should run the bank against the old per-voice trackAndHold on the same inputs and require identical outputs at every oversampling factor, including factor 1 and maxFactor.